The "My disk" page lists the current folder as a bare column of icons and names. It shows no size or modification time, cannot be sorted, and is awkward to use from the keyboard: Enter does not open a folder, there is no key to go up a level, and the row menu's commands only work after a right click. The path-bar buttons also show an internal id as their tooltip instead of the folder's name.

The list should show name, size and time columns. Each column should sort on a header click, with folders always staying above files and sizes sorting by their real magnitude. It should keep the service's order until a header is clicked. Enter should open a folder, Backspace should go to the parent folder, and menu commands should be usable from the keyboard. Path buttons should show the folder name on hover.

Today `DiskBrowser` fills a `QListWidget`. For every folder and file it adds a `QListWidgetItem` with an icon and a name, and stores the id and icon index under `kIdRole` and `kIconRole`. The listing JSON already carries `size` and `time` for each file, but they are thrown away. Opening is wired only to `itemDoubleClicked`. The row helpers (`row_is_folder`, `row_id`, `row_title`, `selected_rows`) index with `item(row)`. Path buttons keep their folder id in the action's tooltip, and `path_button_id` and `open_path_button` read it back from there, which is why hovering a button shows an id.

A list widget has a single column, so I am moving to a `QTreeWidget` with three columns, `kDiskName`, `kDiskSize` and `kDiskTime`, with no root decoration and the name column stretching. A `make_disk_list` factory builds it so the main window no longer sets geometry by hand. The main window is moving to layouts anyway. The id and icon roles go on the name column, and a new `kSortRole` on the size column holds the size in bytes. Sizes come as text like "1.2 K" or "3.4 M", and comparing that text would put "900 B" after "1.2 G". So `size_bytes` strips the suffix, scales it, and returns -1 when nothing parses. Folders have no size, so they get -1.

For sorting I could put a proxy model in front, but a tree widget owns its model. Overriding `operator<` on a small item subclass is the lighter choice. The catch is keeping folders first in both directions. Qt reverses the comparison when sorting descending, so when exactly one side is a folder the item checks the header's sort indicator order and inverts its answer. Otherwise it compares the size sort role for the size column and uses `localeAwareCompare` on the text for name and time. Time probably sorts correctly as text only if the service uses a fixed year-first format, which I should confirm. Setting the sort indicator to -1 before enabling sorting keeps the service's order until a header is clicked. While filling I turn sorting off, add all rows in one `addTopLevelItems` call, and turn it back on so the chosen sort applies once.

Once rows can be reordered, a row index means "position as shown". `topLevelItem(row)` and `indexOfTopLevelItem` give exactly that, and the header comment should say so. `open_selected_folder` now resolves `currentItem()` to an index. I also connect `itemActivated` so Enter opens a folder. On platforms where a double click also activates, that could trigger two opens. The header says the latest request wins, but whether the path button could then be appended twice needs a look. `open_parent_folder` opens the second-to-last path button when there is more than one. I am splitting the selection capture out of `on_context_menu` into `take_selection`, so a keyboard command can act on the current row the same way a right click does. The main window binds these keys.

The path button's id moves to `QAction::data()` and the tooltip becomes the caption. Both readers, `path_button_id` and the trim loop in `open_path_button`, must switch to `data()` together, or navigating back would never find its button. The main window's `disk_list()` accessor and the browsing test's double-click helper need to switch to `QTreeWidget`, `topLevelItem` and `setCurrentItem`.

Tests should pin a few things. Folders stay above files after ascending and descending sorts on every column. Sizes order numerically across units. Before any header click the rows keep the listing order. Enter on a folder and Backspace navigate. After navigating, a path button's tooltip is the folder name while clicking it still returns to the right id.